When one MIDI receiver stops reading, the send path misbehaves. Every refused send and every dropped message writes its own log line, so one stalled port can flood the log. The per-receiver limit counts MIDI bytes rather than memory, so a lane full of notes holds far more memory than the limit suggests. A refused send in the middle of a SysEx message loses that message, so a sender that retries cannot finish it, and a SysEx message larger than the limit cannot go out even when sent in parts. Events still waiting when an endpoint is withdrawn, its port goes away or the service closes disappear without a trace.

What I want is this. Each receiver's waiting events stay within a real memory bound. Trouble with a receiver is logged once when it starts and once when it ends, with the number of messages dropped and sends refused. A refused send can be retried and continues from where the last accepted part left off. Anything given up is reported.

Today each lane holds a deque of `Message`. Each message has a vector of `Outgoing`, and each `Outgoing` carries its own `std::vector<uint8_t>` copy of the SysEx data. The budget `kSendQueueBytes` is checked against `lane.bytes`, which counts a note as 3 bytes. The memory a note really costs is its `snd_seq_event_t` plus a vector and message bookkeeping, so 1 MiB of counted bytes can be many times that in memory. There is a second flaw in `enqueue`: it runs the coder before deciding whether to refuse. A refused send has therefore already moved the coder's running status and SysEx state forward. The refusal also sets `discarding`, which throws away the rest of the SysEx message, so the sender's retry starts in the wrong place.

I'll flatten the lane into a deque of small `Outgoing` records plus one `std::deque<uint8_t>` holding all the chunk bytes in order. Each record keeps only a `uint16_t` length and a `starts` flag marking the first event of a message. A lane's memory is then simply the number of records times `sizeof(Outgoing)` plus the data size, and `kLaneMemory` bounds that directly. To refuse without touching the coder, I need the cost before encoding. `memoryBound` walks the raw bytes and tracks whether they sit inside SysEx, starting from a new `Encoder::inSysEx` flag kept next to the coder. SysEx bytes count as data, with one record per chunk and one per message start. Every other byte counts as a record of its own, which is an overestimate. It also counts one chunk the coder may still be holding from the previous send. I only commit `inSysEx` and encode when the send fits. A refused send then leaves everything as it was, and a long SysEx message sent in parts goes through piece by piece as the receiver drains.

`serve` now works event by event. The deque isn't contiguous, so I copy the chunk into a stack buffer of `kSysExChunk` bytes before `output`. I pop the record and its data only on success. A message is "begun" exactly when the front record lacks `starts`, so the rule stays the same: after the patience, only a message none of which has gone out is dropped. `dropFront` pops records up to the next `starts`. If that empties a lane that is still inside an open SysEx message, it sets `discarding` so later parts follow the message out. `add` keeps the old join logic for SysEx continuations and in-place real-time bytes.

For logging I'll replace the per-event lines with a `Spell` per lane. Any of three things starts a spell, and starting one logs a line: a refusal, a receiver that has read nothing for the patience, or a non-EAGAIN error from the sequencer. While the spell lasts, it counts dropped messages and refused sends. It ends with one line once the receiver has taken an event and `kCalmPatiences` patiences have passed since the last trouble. The writer must wake for that moment even with nothing queued. So `calm` returns the deadline, and a lane isn't erased while its spell is on; otherwise the counts would be lost.

`giveUp` replaces `dropQueued`. It counts waiting messages as the records with `starts`, plus one if the front is a begun message. It logs only when the receiver is in trouble or something is still waiting, then erases the lane. It is called on withdraw, on a port going away, and in the destructor for every lane, after both threads have joined and under the mutex. The header comment for `openOn` and `kReceiverPatience` needs to describe the spell logging and the give-up at close. `encoders_` changes type, so the places that erase from it still compile but need a check.

A test should pin several things down. A paced receiver that falls behind must get its notes in order, and refusals must come back as errors rather than silent drops. A SysEx message larger than the lane must arrive whole when the sender retries each refused part. A stall must log one line at the start and one at the end. Withdrawing or closing with events still waiting must log the give-up. The fake device gaining a read pace and a record of refused notes suggests those are the checks to write.